Feed ingestion tags each stored article separately. For every item, a job goes to the blocking pool, which opens a fresh database connection, reads the item, and replaces its CVE and malware-family rows in a transaction of its own. The feed task waits for that job before moving to the next entry. A busy feed therefore pays for one connection and one writer-lock acquisition per article, and this contends with everything else writing to the store. Tagging should instead run on the feed task's own connection and cover a group of stored articles in one transaction, with all-or-nothing results for that group.

At present, `tag_item_cves_malware` builds a fresh `SQLite::Statement` for the text query, for both deletes and for both inserts on every call. It then opens a `store::Transaction` just for that one item. `tag_item_blocking` wraps this by opening a new `StoreConnection` on `db_path`. The collector submits that wrapper to the blocking pool and waits on the job for each article. So the cost per article is a connection open, a schema-less fresh handle, statement preparation and a writer lock. Having the job on a pool gains nothing, because the caller blocks on `job.get()` anyway.

My plan is to split the single-item routine into three parts. The first reads the text. The second does the delete-and-insert work inside a transaction the caller already holds, and throws on failure so the surrounding `guarded` and the transaction roll back. The third wraps any list of (item, tags) pairs in one transaction. The single-item function becomes read followed by a one-element write, so its behaviour stays the same, including returning the no-rows error when the item is missing. The new multi-item function reads and matches every text first and only then takes the transaction. That keeps the regex work out of the locked section and keeps the lock to one acquisition per batch. I'll switch every statement to `connection.cached(...)`, since a batch reuses the same SQL many times. Cached statements need care. The text query must be `reset()` after reading, or the cached statement would stay mid-step. The insert lambda already resets before each bind, and the deletes call `exec()`, which I expect leaves them reusable; that still deserves a look in the store's cache helper.

I considered just looping `tag_item_cves_malware` over the ids on the task connection. That saves the connection open, but it still means one transaction and one lock per item, which is the part that actually hurts. Batching also makes the result all-or-nothing per batch. That is acceptable here because the collector already ignores tagging failures.

There are edge cases in the multi-item path. An id can appear twice, so I'll dedupe with a `std::set` and tag it once. An item can disappear between storing and tagging. I'll skip it by comparing the error message to `store::NO_ROWS_MESSAGE`, and any other read error aborts with nothing written. If nothing is left, I return zero without opening a transaction. One item having no tags still deletes its old rows, which matches the existing replace semantics.

Other code has to change with this. In the header, `tag_item_blocking` is replaced by `tag_items_cves_malware` with a doc comment. The collector drops `tag_item_in_background` and its declaration. `collect_entry` now pushes the found id onto a pending vector. `run_feed_task` flushes that vector whenever it holds `TAGGING_BATCH` ids and once more at the end, all on its own connection. Any tests or callers of the removed functions will need updating.

Tests should pin down several things. Batch tagging writes the expected CVE and family rows for several items and returns the summed count. Re-tagging replaces rows rather than duplicating them. Duplicate ids are written once. A missing id is skipped while the others are still tagged. An empty or all-missing list returns zero. The single-item function still reports no-rows for an unknown item. I also want a test that calls both functions repeatedly on one connection, so any leftover state in the cached statements would show up.